circle_finder takes a long time on a large picture. The user sees nothing until the full result appears. It should first search a scaled-down copy of the picture. That preview, yellow rings drawn over the picture, should show in the same window while the program still says it is busy. The exact result then replaces the preview. The program should stay responsive to a key or to closing its windows throughout. The test for programs that show their result in the window they came up in should require this preview for circle_finder.

The LongWork test EveryProgramIsUpBeforeItsResult covers circle_finder and equalizer. It checks that each program comes up busy and reports the work in its status. It checks that the status clears once the work is let through, that the pointer over the status differs from the busy one, and that the picture window then differs from the shot taken while held. After that it presses "q" and expects a clean exit. The comment above it lumps both programs together as having a single library call for their work. Once circle_finder runs a preview search first, that description no longer fits, so the comment needs rewording.

The test should pin down the preview. For circle_finder, I write one "+" to the hold pipe, which lets through only the preview search. The exact search stays held. I take a new shot once the window changes from the held shot. The preview must add more than 50 yellow pixels that were not yellow before. I select yellow with inRange between BGR (0,200,200) and (90,255,255) and mask out pixels already yellow in the held shot, so any yellow in the picture itself doesn't count. The status must still say busy, because a preview is not the end of the work.

Then the usual let_the_work_run follows. The "no result shown" check has to compare against the preview and not the held shot. Otherwise a preview alone would satisfy it even if the exact result never arrived. For equalizer, the preview variable is just the held shot, so its path is unchanged. The program side probably needs to consume one hold token per search. That still needs a look.